The login dialog's user-facing Chinese messages are written inline as string literals at each call site: the post-selection prompt and the four sign-in error notices (empty user name, empty password, wrong credentials, no post). Other parts of the application, such as the main window's exit confirmation and the database connection errors, are getting the same treatment. We want all login text gathered in one place so it is easy to review, reword or reuse, and kept consistent. What users see should not change.

Right now the LoginDialog constructor builds m_choosePrompt from a literal, and runCredentialCheck passes literals straight to messageBoxes().inform for the EmptyUserName, EmptyPassword, WrongCredentials and NoPost outcomes. The wording is scattered across the code, so anyone checking or changing a message has to search through the logic. I am already doing the same job for MainWindow, with the exit confirmation, and for the database connector, with the error and failure titles and text. The login dialog should follow that pattern and keep its strings next to the other login code.

I'll put the five strings into a LoginMessages header under signin, as named constants that match each case: choosePost, noUserName, noPassword, wrongCredentials and noPost. Each call site then refers to its constant. The text has to be copied character for character, including the full-width commas and the half-width exclamation marks, because the point is to move the strings without changing what users see. The titles stay as MessageTitles::program, and the NoPost box keeps MessageBoxes::Icon::None. The ConnectionFailed and success branches do not touch any text, so they stay as they are.

These become plain constants, not functions. None of the login messages is built from runtime data, unlike the connector's error message, which includes the error. The new header has to be part of the build and included at the top of the file. A test should check that each constant holds exactly the text it had before, and that each credential outcome shows the matching message with the expected icon.